While a lookup scope is alive, every stat block row asks the spell reader for the same spells. The spells are read from the database only once, but each request still builds a fresh per-caller hash and copies every spell row into it. On large exports with many stat block rows this repeated copying is wasted work. Within a scope, handing back the spell rows should cost about nothing beyond the first read. Callers still need to find every spell they asked for, and spells whose set is not loaded must still be known as missing and not be read again.

Today `ReadSpellRows` keeps a static `QHash<QUuid, std::optional<SpellRow>>` for the current `DLookupKept::ScopeNumber()`, and it clears that hash whenever the scope number changes. When the scope is 0 it just calls `ReadSpellRowsOnce`. Otherwise, for each asked guid it notes the guid as missing, copies the kept `SpellRow` into the caller's `rows`, or skips it when it is kept as `nullopt`. It then reads the missing guids, records each one as found or `nullopt`, and inserts the fresh rows as well. So every call allocates and copies rows one by one, even when every spell is already kept. That per-call copying is the cost I want gone.

My plan is to split the cache into `kept`, a plain `QHash<QUuid, SpellRow>`, and `absent`, a `QSet<QUuid>` for spells without a row. I'll clear both when the scope changes. After filling in whatever is missing, I assign `rows = kept`. Because `QHash` is implicitly shared, that assignment copies nothing. When nothing was kept yet, I assign `kept = read` instead of inserting, so a single export also avoids a copy. The price is that `rows` can now hold rows for spells the caller did not ask for. The function comment has to say so, and the callers probably need a check that they look up by guid and never iterate or count `rows`. The assignment also replaces whatever the caller had in `rows` instead of adding to it, so I should confirm that callers pass an empty hash. Keeping `std::optional` values and filtering them would force a copy again, which is why I'm splitting the cache in two.

Edge cases: a failed read still clears `rows` and returns false, and it leaves neither cache touched. The scope-0 path stays as it is. A test should pin down a few things: repeated calls in one scope return the asked spells, an absent spell is not queried twice, a new scope drops both caches, and a failed read leaves `rows` empty.